Tests that run against the private Xvfb display now and then fail on a busy machine with "cannot open display". The server resets whenever its last client disconnects, and the next client can arrive during that reset. Connections should succeed reliably so the suite stops being flaky under load.

The PrivateDisplay environment forks and execs Xvfb with -displayfd, one screen at 1024x768x24 and -nolisten tcp. It relies on the default server behaviour. By default Xvfb resets itself every time its last client closes. Tests open and close connections one after another, so there are moments with no client at all, and each one triggers a reset. When the machine is slow, the next client can try to connect while that reset is still running, and it gets "cannot open display".

I could retry the display open in every test. But the reset is the real cause, and passing -noreset at launch removes it in one place. The other options and the stderr redirect to /dev/null stay the same. I also leave a short comment next to the flag saying why it is there, so nobody drops it later. The Downloads test's own retry around the file dialog's completion deals with a different race. A useful check is to run the suite under heavy load and confirm that tests which each open and close their own connection no longer fail to connect.